Every move builds the flat copy of the board twice. The loop search builds one, and territory capture builds another from the same tiles only to read links that no capture changes. That wastes time and memory on each move. Capture should reuse the search's copy and get the same results.

Right now `Detect_path_loops_rooted_at_tile` copies the tiles into `storage.board`, which belongs to `Search_storage`. Later `Capture_territory` fills its own static thread_local `Loop_board` with `board.Copy(tiles)` and passes it to `Capture_loop_interior`. The capture floods only read neighbour links, and captures do not change links, so the search's copy would answer them equally well. The only reason for the second copy is that the search's board is kept out of reach. I will move it onto the `RenderArea` as a `loop_board` member. The search fills it and holds a const reference, and capture reads it in place of its static copy.

I could instead have the search hand its board back through storage. A member on `RenderArea` is simpler, and it says plainly that the copy belongs to the last search. The risk is that capture runs with no search before it, or after tiles change. I assume the search always runs first on the same move, but that ordering still needs checking. `Tile_count` appears unused afterwards and can go. The file header comment should say "one flat array". A test should confirm that captures match the old results over a game.